Before the server has answered any rank query in a run, the rank value already reads 100, so it looks like a real rank. The game needs to tell "no rank yet" apart from an actual answer. The score client tests also need to check waiting submissions without relying on sleeps.

Right now rankPercent starts at 100, and ResetScoreClient puts it back to 100. That value is probably also a valid answer, so a reader cannot tell "never answered" from "answered 100". Checking rankPending does not help either. Before the first query, or after a reset, rankPending is false while rankPercent holds only the start value. I'll add a sentinel, kNoRankYet = -1, which probably cannot be a real percentage. I'll use it for the start value and the reset value. I'll also add RankAnswerReady(), which loads rankPending with acquire and then rankPercent. This keeps the documented order: a rank thread stores the percentage before it clears the pending flag. The display code that reads rankPercent still needs a look so it can switch to this check. The tests that expect 100 after an unreachable or silent server, or after an older answer, should expect kNoRankYet instead.

The submission ordering test sleeps 200ms and then counts request lines to show that the other submissions wait. That is slow, and it only shows something if the sleep happens to be long enough. I'll add WaitingSubmissions(), which takes the queue lock and reads the size of the waiting list. Once the sender has taken the first submission on, the test can assert that exactly 4 of the 5 are still waiting. In the rank test, the equivalent sleep and request-count check can go. The bound on RankThreadsUnderWay already pins down that no further threads start.